When an encoder dies during a conversion, for example because it is killed, it prints nothing. The run then ends as if every file went through: no error window appears, and the progress window shows no sign of the lost file. Cancelling has a different problem: it kills every encoder process on the machine by name, so a second conversion running beside this one loses its encoder too. The end of a run should report each missing output as a failure, show converted and failed counts next to the captions, and cancel only this run's processes.

Right now the window trusts the error log alone. `OnProcessEnded` shows the error window only when `m_progress.ErrorLog()` is non-empty, and the desktop notification counts through `BatchOutcome::Of`, which looks only at whether each output file exists. A killed encoder writes no error entry, so the run skips straight to the shutdown countdown. If there is a failure count at all, it appears only in the notification. The window itself never says how the batch went. `Show` sets the title from `Caption()` and the label from `CurrentFileText()`, and nothing else.

The judging belongs in one place, and the GUI and the CLI should share it. The conversion side now offers `JudgeBatch(sources, outputs, errorLog)`. It counts a row as converted only if its output exists and neither its source nor its output has an error entry. For each unreported missing output it appends a "-source: not converted; …" entry to a copy of the log. To call it, the window needs the source path of every row. So I collect `row.filepath` into `m_sources` in the constructor, which means `rows` has to be copied into `m_progress` rather than moved. When the process ends and the window knows its output paths (`m_outputs` non-empty), I store the result in `m_outcome` before calling `Show`. `Show` then adds `CountText()` after both the caption and the current-file text, and leaves the existing wording as it is. The error window and the countdown decision read `m_outcome->errorLog` when it is present, so the synthesized entries reach the user. The library notification uses the stored outcome, and otherwise judges on the spot from the rows' `outputPath`, so it no longer depends on the old `Of`/`Text` pair. I considered keeping `Of` and adding a separate error check. I rejected it because the two would disagree about rows the library helper reported against the output path.

Cancelling is the second half. `ConfirmAndStop` currently calls `TerminateProcessByName(..., "Zantrove.exe")` before anything else, even when there is no launcher, and it hits every encoder on the system. I move the call inside the `m_launcher` branch. I read `ProcessGroup()` before `Stop()`, because the group may no longer be available afterwards, and pass it to the terminate call so only this run's group is searched. Stopping the group as a whole comes first; killing by name is only a fallback. The CLI's interrupt path needs the same ordering. Its interrupt guard should also cover SIGTERM and SIGHUP, so that a closed terminal cancels cleanly instead of orphaning encoders.

Edge cases: `outputs` may be shorter than `sources`, and `JudgeBatch` treats a missing entry as an empty path, which counts as not written. A source that already has its own error entry counts as failed without getting a duplicate line. If the window never learned its outputs, `m_outcome` stays empty and the error window and the countdown decision behave as in today's log-only path.

The test should run a real batch with a broken file in it, SIGKILL the encoder of one specific output (matched through its command line, so other runs are untouched), and then check that both rows are counted as failed, that the error window lists the killed file, and that the counts appear in the window. Opening the progress window now waits on the encoder check, so the fixture has to wait for `frmProcessing` instead of expecting it right after the click.